Data connections are not tied to the host the FTP control connection actually reached. A PASV reply can name any address and the client connects there, and in active mode any host that connects to the client's data port is taken as the data connection. Both kinds of data connection should go only to and from the control peer, so the socket layer needs to report who is on the other end of a connected or accepted socket. Separately, a send's timeout should cover the whole call: a peer that accepts a few bytes now and then should not be able to hold an upload open far past its time limit.

Today `TTcpConnection::SendAll` loops over `send` and, after every would-block, calls `WaitReady(fd, POLLOUT, timeoutMs)` with the full timeout again. Every partial send resets the clock, so the time limit only catches a peer that stops completely. A peer that keeps taking a trickle of bytes can keep the call going much longer than the caller asked for. That also works against the client's new overall upload deadline. I want one deadline set at entry from `Clock::now()`. Before each wait I work out how many milliseconds are left, return `TimedOut` when none are left, and otherwise wait only that long. I clamp a negative `timeoutMs` to zero when building the deadline. I still need to check whether any caller passes a negative value expecting something else.

To tie the data connection to the control peer, the FTP client has to learn the control connection's remote address and the source address of each accepted active-mode connection. A `PeerAddress(handle, out)` built on `getpeername` fits alongside the existing `LocalAddress` and uses the same `FromSockaddr` conversion. For `TTcpListener::Accept`, I would rather not make a second `getpeername` call on the accepted socket. `accept4` already fills in the address if I give it a `sockaddr_in` in place of the null pointers. So I add an optional `TIpv4Endpoint* peer` and write to it only when it is non-null. The header probably gives it a default of null so the existing two-argument callers, including the tests' `Accept(none, 0)`, keep compiling.

The Windows implementation needs the same three changes using its own types (`int` lengths, `AsSocket`, `WSAEWOULDBLOCK`). The FTP client then uses the peer endpoint. It connects to the control peer for PASV and drops active connections that come from any other address.

Tests should cover both cases. In the first, a PASV reply names 127.0.0.2 while a decoy listens there on the same port. The decoy must never be reached, and the data must still arrive at the real listener. In the second, in active mode a connection from another address must be closed without anything being read from it. A SendAll test against a peer that reads slowly in small bites should show that the call times out at about the given limit and not after many limits.